When files are added to the list through the file dialog, the selection does not reliably survive. If a newly added file has the same name as the selected entry, the duplicate can end up selected as well, and the current entry, which the arrow keys move from, may be lost. Adding should leave exactly the entry that was selected, and the current one, as they were. This must hold for a handful of files and for a large batch alike.

Today `addPaths` gathers the texts of the selected items into a `QSet<QString>`, merges `this->paths()` with the new paths through `sortFileList`, and then, probably, rebuilds the list and reselects entries by text. Identity by text is the fault. Once a path equal to the selected one is added, both copies match, and a rebuild likely drops the current row too. There is also a cost problem. Rebuilding the whole list to add one file costs time linear in the list. The older per-path `addPath` inserts one item at a time, and each insert moves every entry after it, which hurts when a search adds thousands of entries.

I will sort the incoming paths and split on a threshold, `fewPaths`. A small batch goes in with one pass of `insertItem`, placing each path after the entries `fileListLess` does not put it before. Existing items are never touched, so their selection and the current item stay put for free. A larger batch is merged into a fresh list by row. I track which old rows were selected and which was current and map them to their new rows, never to texts. In both branches, equal entries land after the existing ones, and an empty batch returns early. Callers of `addPath` still need a look. The test should cover both sides of the threshold, using 2 and 151 added paths, and should add a duplicate of the selected entry. It then checks that exactly the original item, at row added + 1, is selected and current.